Testing a body against solid tiles is awkward. StepBodies gathers the grid's raw tile hits into a scratch buffer of its own and then converts each one into a level contact. That buffer and the helper around it exist only to move data from the tile grid into the contact list. The grid should be able to hand back level contacts for a body's box directly, so the stepping code stays simpler and carries no buffer it does not need.

Today StepBodies::testTiles clears the member hits_, asks grid.appendContacts to fill it with TileHit entries for a box, and then pushes Contact::level(entity, hit.normal, hit.depth) for each one onto tileContacts. It is called from two places. findTileContacts calls it for every active body whose reach may touch solid tiles. refreshSubstep calls it inside the [[unlikely]] branch when a body is active and either left its reach or its reach may touch solid tiles. So the object carries a std::vector<TileHit> that exists only to relay the hits. I want the grid to append level contacts straight into the caller's vector, given the box and the entity, and drop testTiles, its declaration and hits_ from StepBodies. The alternative of keeping the helper and only hiding the buffer still leaves that relay in StepBodies.

The TileGrid side needs a member, appendLevelContacts(box, entity, out), that produces the same contacts in the same order as the old relay did. The order matters because any later stage that walks tileContacts in sequence would otherwise see a change. Both call sites keep their guard conditions untouched. A test should check that findTileContacts and refreshSubstep produce the same contact list for bodies overlapping one and several solid tiles, and for a body with no tile overlap. The hits_.clear() at the start of each call probably kept stale hits from leaking between bodies, so I need to be sure appendLevelContacts only appends and never relies on leftover state.